The main window has a help line, but it stays blank while the mouse moves over the controls. Pointing at a control should show a short explanation of it there. For an external function button, that means the function's own description comment. The line should clear when the mouse leaves.

Today the dialog installs its event filter only on the input fields, and only to catch focus and backspace. Nothing reports where the mouse is, so the help line never gets text. I want the window to take a pointAt(control) call, with None meaning the mouse is over nothing. It returns early unless settings_.help is on. Otherwise it maps the control to a string number and builds the text from a context: the current page, the external names, the function chosen in the list, and the coordinate system. External descriptions come from interpreter().describeFunction. A running draw owns the interpreter, so describeExternal returns empty while drawing() is true. I keep this text-building in the window rather than in the Qt dialog so it can be tested without widgets.

On the dialog side, the filter has to go on every control, and Enter and Leave then call pointAt. This works because a Leave is followed by an Enter on the next control, if any. FocusIn handling moves to a shared idOf lookup. The window test should pin down three things: an external button on page 3 shows the gamma file's comment lines, with the "# " prefix gone and the lines joined by newlines; None clears the line; and ShiftButton gives its fixed string. The dialog test should check that Enter and Leave on a real button update and clear the label.